If I click a step button and press Ctrl+Z while its shape is still blinking, the blinked step still lands once the blink ends. It lands on the state I went back to and wipes out the entries Redo could restore. Going back should drop the pending blinked step instead.

Today a click like pb_ACC_INC starts a blink on tm_blink and holds its operation until the blink ends. JumpCommand, which undo and other jumps go through, stops the run timer and then jumps. It never touches the pending blink. When the timer fires, the held operation runs against whatever state is current, which is now the earlier one. It records a new entry there and cuts off the redo tail. The fix is to call CancelBlink in JumpCommand, next to StopRunTimer, because the operation belongs to the machine being left. Finishing the blink early instead of dropping it would apply the step before the jump, and that is probably not what a user who pressed back means. Cancelling in one shared place covers every kind of jump.

MaybeCommand measures what a command did by the change in EndPosition. After going back, a new step first drops the entries that followed, so that difference is wrong. It should be measured by Position instead, so narration still reports the step correctly. The test makes two finished increments and lengthens the blink interval. It clicks again and presses Ctrl+Z mid-blink. Then it checks that nothing is blinking, waits past the blink, and confirms the state equals the one after the first step. EndPosition must be unchanged, and Redo must restore the second increment.